The main window screenshot test sometimes saves an image that does not show what the window really looks like. It can be blank, part-painted, or show whatever was on screen before, because the frame is not yet mapped and painted when the screen is read. The status panel check then fails for no good reason, or passes on a bad picture. The capture should wait until the window is fully on screen. The capture steps should also be usable by other window screenshot tests, and the check should read back the file that was actually written to disk.

Right now the test raises, refreshes and updates MainFrame, pumps events five times, calls RedrawArena(true), and then blits straight from a wxScreenDC into a memory bitmap. Nothing in that sequence lets the windowing system catch up. Pump probably handles only our own event queue. The real map and expose can still be pending, so the screen pixels under GetScreenRect may not be the frame's yet. The capture then races with the compositor.

I want to move the capture into a small helper in an anonymous namespace. It takes a window and a path and returns whether the save worked. It keeps the raise, refresh and update. After that it runs a settle loop of ten rounds, each doing Pump, wxTheApp->Yield(true) and wxMilliSleep(20), so the toolkit gets both events and wall-clock time to paint. Adding wx/utils.h brings in wxMilliSleep. The blit and the PNG save stay as they are now, and the PNG handler is still registered only when missing. I could just raise the pump count in place, but the pumping alone is the suspect part, and any later screenshot test for another window would copy the whole block. A helper keeps that in one place. I am dropping the explicit RedrawArena(true). The Refresh/Update plus the yields should cover it, though I should check that the arena still appears in the saved image.

Since the helper returns only success, the test has to look at the pixels from the file it wrote. It loads the PNG back into a wxImage and asserts IsOk before sampling. That also checks the saved artefact is readable, which is what a person looking at it will see. The later colour check near the right edge (width minus 100, offset by the client area origin) stays as it is.

Edge cases: Yield(true) suppresses the "recursive yield" warning if it is already inside a yield. The fixed sleep makes the test about 200 ms slower, which is fine. On headless runs the screen DC may still return junk, and the IsOk and colour assertions should report that rather than hide it. The test should pin down that the file exists, loads, and that the panel area has more than one colour.